When a viewer disconnects or exits while frames are streaming, the producer logs "the peer is gone (OBJECT_NOT_EXIST)" for dozens of puts, and after that nothing. Each connection end should instead be logged once, at INFO, and the producer should keep running quietly.

Once notify_disconnect reaches the port, it closes the connector, and close() only stops the publisher. A put already in flight can still fail, usually with OBJECT_NOT_EXIST because the inport removes its object before telling us. That failure reaches peerGoneAfter, which knows nothing of the close. It classifies the exception as though the peer had vanished on its own, which is probably where the repeated "gone" lines come from. The port side is changing to log "connection <id> was closed by the peer" once, and to skip that line when it ended the connection itself. So the connector only has to stay quiet once it has been closed.

I'll set a flag in close() and have peerGoneAfter return true at once when it is set, before any exception classification. Filtering on OBJECT_NOT_EXIST alone would not be enough, because other exceptions can race the close too. The flag is written by the thread that closes and read by the put thread, so its declaration in the header probably needs to be atomic, and it needs a false initial value. The test should disconnect one viewer by id and then SIGTERM the sink. It should expect exactly one "closed by the peer" line per connection on the producer, none on the viewer, and no "gone" or per-id warning lines. It should also check that the source is still running and that no connectors are left.